A detailed-mode solve of a large task builds its whole report as one text in memory. The task's arrays are still held while that text is handed to a new report window. With a big task, such as 30 × 30 in detailed mode, this uses a lot of memory and is slow to show. If anything fails while the window is being made, nothing tells the user.

The report should be written out to a file as the run goes, and the window should open that file. The run should release its data before the window appears. If the file cannot be created or written, or the window cannot be built, the user should get a clear message, and only that one report should be lost.

Today `SolveLauncher::run` runs the solve into a `SolveState` and reports any refusal or failure. Unless the solve was refused, it then creates a `TMDIChildFormText` and fills it with `s.Report.Text()`. On November 23 it fills it with `GreetingPage()` instead. The whole report lives as a string until the window has it, and the `SolveState`, task arrays included, is still alive at that moment. Nothing guards the window's construction, so an allocation failure there goes uncaught by this code.

The cause is that the report only exists as one in-memory buffer. Writing it to disk after the run would not help, because the full text would still be built first. So the report has to stream out while the solve runs.

I'll add a small writer object owned by the launcher's header. It creates a `QTemporaryDir`, opens a `report.html` inside it through `OutputFile`, and wraps that file in an `EncodedReportSink`. Before solving, `s.Report.StreamTo(file.Sink())` points the report at it. Afterwards, `Finish` copies the report's `Index()`, flushes the sink and commits the file. `Take()` then moves the folder, path and index as a `ReportDocument` into the window's `ShowReport`. The folder travels with the document, so the file lives exactly as long as the window needs it. One ordering detail matters: the sink's lambda captures `this` and writes to `m_file`, so `m_file` must be declared before `m_sink` for construction to be sound.

Failures fall into stages. If the temporary folder is invalid or the file will not open, I show the report-file error and return `nullptr` before solving, since there is nowhere to put the report. If a write fails mid-run, `Finish` returns false and the launcher passes an empty `ReportDocument`. The new `showReport` then treats a null `Folder` as a failure, throws, and shows the same message. Anything thrown while creating or filling the window, out-of-memory included, is caught there too. The half-made window is deleted and the message is shown with the editor as parent. If `ShowReport` itself returns false, the window has already explained why, so I only delete it. The greeting-day path keeps using `FillDocument` with the generated page. Between finishing and showing, I reset `s` to a fresh `SolveState` so the task's arrays are freed before the window is made. On the refusal path, the temporary folder is probably cleaned up when the writer goes out of scope, which I should confirm in `QTemporaryDir`'s usage.

Other code has to change with this. The report window needs `ShowReport(ReportDocument, bool)`, and the report buffer needs `StreamTo` and `Index`, probably in `report_stream.h`. The launcher header gains the writer class and the private `showReport`. The report-view bench should go through the launcher's streaming path rather than `SolveIntoDocument`, so it measures what users get, and it can record memory across the renderer processes too.

Tests should pin down several things. An unopenable report file gives the message and no window, without a solve. A write failure during the run gives the message and no window. A successful run yields a window whose document file exists and carries the report's index. The greeting date still shows the greeting page. An exception during window construction leaves no window behind and reports the error once.